The "CachePath" preference is documented as choosing the image cache folder, but the program never actually reads it once preferences are open, and `prefs keys` does not list it as a known text key. It should move the image caches and be typed like the other preferences the program reads.

The prefs keys test currently asserts that `prefs keys --json` returns exactly 19 entries. It also checks entries by position: ImageCacheMaxMB at index 2 and SortCacheDays at index 1. Adding CachePath as a typed preference changes the count and may shift the order, so those positional checks would break for no real reason. I will relax the count to at least 19 and look up keys by name with a small helper that returns null JSON when a key is missing. With that, the test checks that CachePath has type "text", that ImageCacheMaxMB is still "integer", and that the full SortCacheDays record is unchanged.

The real work is elsewhere. After the preferences open, the start-up step moves the image cache folder to the CachePath value. It does not do this when --cache, $LUMO_CACHE_PATH or explicitly given folders chose the folder, or when the value is empty. The log folder stays where start-up fixed it, because the log is placed before the preferences are open.